Photoshop documents saved with "maximize compatibility" turned off store only a plain white placeholder where the merged picture normally goes, so the viewer shows a blank white image instead of the artwork. When no real merged image is present, the picture should be built from the document's visible layers. Layer data is more complex and easier to damage than the merged image, so a broken layer count, channel length, record signature or extra-data length must produce a clear failure message naming the fault, not a crash or a misleading picture.

Right now DecodePsd skips the image resources block and always decodes the merged image. For a document saved without compatibility that image is the white placeholder, so the result looks valid but is wrong. The version info resource (id 1057) records whether the merged image is real, so I read it. When it says the image is not real and the layer section has layer info, I composite the layers instead, using ReadPsdLayers and CompositePsdLayers. If every pixel comes out fully opaque, the image is reinterpreted as RGB32. If the resource is missing or unreadable, I treat the merged image as real, so existing files keep decoding the way they do now. Choosing between the two paths from the resource, rather than trying to detect a white merged image, avoids mistaking a genuinely white picture for a placeholder.

For the good path I register layers.psd and layers16.psd in the format comparison table. The damaged-picture suite needs a layered fixture whose merged image has been replaced by a placeholder, so that decoding actually reaches the layer reader. WithPlaceholderMergedImage does that, and PsdLayerCountOffset finds where the layer count sits. From that offset I locate the remaining fields. The layer count takes 2 bytes, then come 16 bytes of bounds and a 2-byte channel count. Each channel entry is 6 bytes, with its length in bytes 2 to 5. The blend signature follows the channel entries, and the extra-data length comes 12 bytes after the signature starts.

Each test should pin down one exact fault message. A layer count of 9000 must give "layer count". A first channel length of 0x7fffffff must give "layer data is truncated". A blend signature overwritten with "XXXX" must give "layer record 0 is damaged". An oversized extra-data length must give "layer record 0 is truncated". Together these show that each fault is reported by the layer reader with a message that names it.